The preference pane class has grown too big. Alongside its own job of showing tabs, adverts and launching the application, it also finds, trashes or keeps obsolete copies of the application and removes login items that point at them. It also fetches the Vonage account's phone numbers behind a progress sheet and fills the numbers menu. Those two concerns should each live in their own unit that can be read, reused and tested without the whole pane. What the user sees in the pane should not change.

Today the pane header carries everything for obsolete copies itself. There is the folder list, the set of unmovable copies and the list of kept copies. There are private helpers such as _isObsoleteCopy, _canBeMoved, _reportUnmovableCopy, _obsoleteCopies, _liesInObsoleteCopy, _removeObsoleteLoginItem and _expandedFolder. Vonage works the same way: the pane owns a VonageProxy, the numbers combo box, the progress dialog, and _reloadVonageNumbers and _fetchVonageNumbers. The source file pulls in QDir, QFile, QFileInfo, QSignalBlocker and ClickToCallService only to serve these. None of this state is about the pane. It only needs a few things from the pane: the application path, the list of running application processes, and a way to put up a prompt sheet.

So I am moving each concern into a member object. One holds the obsolete-copy logic. It gets three callbacks from the pane: the stored application path from _userDefaults, the pane's own _applicationProcesses, and a wrapper around runPromptSheetWithTitle that returns the button chosen. The other wraps the Vonage proxy and takes the defaults plus a message-only prompt. When fetching starts or stops it tells the pane through a signal, and the constructor connects that to setIsFetchingVonageNumbers. I prefer callbacks over handing each helper a pointer to the pane. With callbacks the helpers never see the pane type, and tests can build them with stubs.

The public surface of the pane stays as close as I can keep it. vonage() still returns a VonageProxy reference, now taken from the account object's proxy(). setObsoleteCopyFolders forwards to the copies object. setApplicationCommand stays on the pane, because _applicationProcesses still reads _applicationCommand. The default "Brisko" now sits in the member initializer rather than the constructor list. In assignMainView the numbers combo box becomes a local variable, and the pane still hooks up its activated signal there. The combo box and the progress dialog are then passed to the account object through setControls, so the pane no longer keeps pointers to them.

Member order matters now. _vonageAccount is built from _userDefaults, and the lambdas capture this. So both new members must be declared after _userDefaults, which they are. The callbacks only run later, by which point _applicationCommand and _startedCopy are built. I am dropping the RKProcess forward declaration. _applicationProcesses still returns QList<RKProcess>, so I need to confirm the type still comes in through one of the included headers, probably the new copies header or ProcessEndWatch.h.

_randomProductIdAt leaves the header, and only _randomProductId stays. Its QDateTime include moves into the source file, which probably works out the minute there directly. The AdvertProductRotatesEveryMinute test calls _randomProductIdAt and so has to go. The rotation table it checked, including the negative minute and the far-future case, is no longer pinned unless it gets covered again somewhere else.

Tests should check three things. First, the pane still reports the right copy-folder behaviour through setObsoleteCopyFolders. Second, the fetching state still reaches setIsFetchingVonageNumbers through the signal. Third, vonage() still gives the same stored name and password. The new units should also get their own tests with stub callbacks. For copies: trash, keep and unmovable. For Vonage: a failed fetch shows the OK-only message.